Order arrows on the map are often hard to read. Each move is drawn on the straight line between the two unit icons and ends a fixed distance short of the target centre, so the icons cover part of it. Between provinces that sit close together, most or all of a move disappears under the icons. When two units are ordered into each other's provinces, both arrows fall on the same line and one hides the other. Each arrow should start and end just outside the icons, stay long enough to see, and sit beside its opposite move. Supports and convoys should meet the arrow where it is actually drawn.

Today the overlay builder places a move arrow's two ends on the straight segment between the two icon centres, with the head somewhere between 5 and 10 units short of the target centre. A support of that move is aimed at the exact midpoint of the two centres, and a convoy line at the midpoint of the convoyed army's start and destination centres. The existing test checks exactly this. It uses OnSegment for both ends, a distance window around Gal's centre, and midpoint checks for the support and the convoy.

The problem comes from using a fixed distance from the centre. An icon is a kIconWidth by kIconHeight rectangle, not a circle. A head 5 to 10 units from the centre can still sit under it, and the tail starts under the source icon too. For neighbours whose icons are close, whatever is left between the icons may be too short to see. A straight segment between centres is also the same for A→B and B→A, so a swap or a standoff draws one arrow on top of the other.

I want a single function that works out the path of a move from the two centres, and both the builder and the tests will use it. It clips each end to a fixed gap outside the icon's rectangle, measured as the larger of the horizontal and vertical overshoot past the half-width and half-height. If the clipped path would be shorter than a minimum length, it bends the path as a quadratic curve, so the overlay item needs a control point and a curved flag. Opposing moves get pushed to either side. I prefer this to tweaking the shortening constant. A better constant still could not keep very close neighbours visible, and it would still leave the two opposing arrows on one line.

Supports and convoys then have to aim at the middle of the path as drawn, not at the midpoint of the centres. On a bent path those two points differ, so there should be one helper that gives the middle of a path, straight or curved. The painter has to draw the quadratic curve. Its image test should also sample colour along the drawn path, straight or bent, instead of along the straight line between centres. That test moves to a different set of orders with its own lookup of items by shape and province. I still need to check that nothing else reads an item's ends assuming the line is straight.

For the unit test, I'll compare the Vie–Gal arrow exactly against the path function's output, since the computation is deterministic. I'll require the length to be at least the minimum, and both ends to sit exactly one gap beyond their icons within 1e-9, using a small helper that measures how far a point lies outside an icon. The support must end exactly at the path's middle, and the convoy at the middle of the Liv–Wal path.

I'll add a new test for opposing moves. It covers pairs that are far apart and pairs close enough to bend: Vie–Bud, Kie–Ber, Mun–Ber and Ven–Tyr. Each pair gets a fresh fixture, and a unit is placed only where a province is empty. The test asserts that there are two arrows, that their middles are at least 7.9 apart, which leaves a margin for floating-point error, and that each arrow still leaves from within 30 units of its own unit's centre. That last check stops the sideways offset from drifting an arrow away from its unit.